A route replay copies the developer's Files folder into a temp directory, but it is only partly reset. The developer's best times, title options such as "Music = On", and debug output leak into the run. The copy should start exactly like a first start of the game, so that routes replay the same way everywhere.

CopyFilesToTemp recursively copies filesDir into a temp "Files" folder. It then removes 241/scores.dat, its .bak and Setup.ini, so the game sees no board and default settings. The game now also keeps best times in 241/times.dat and title options in Options.ini at the top of Files. Those still come across from the developer's own folder. A stale Debug.txt does too. So a run inherits recorded times and options the route was not made for. Music being on would, for one, only slow the search.

The fix is to delete these files as well. Three more separate remove calls would be repetitive, so I'll loop over one list of relative paths and keep the error_code ignored, because a missing file is fine. The comment should also mention best times and title options. A test should copy a folder that holds all six files and check that none survive in the copy while the rest of the content is still there.